The test host can only press toolbar tools by clicking them, and a click goes through ClickableTool. Scenarios also need to press a tool through its keyboard shortcut, which hidden tools still accept. List and base-data windows should support this press, and it must be refused when the tool is unknown or disabled.

Today ListWindow::Click and BaseDataWindow::Click resolve the tool through ClickableTool and then run the MenuBarClick plug-in call. A shortcut press must skip the visibility requirement a click has, so a hidden tool can still be triggered. Its enabled state still has to decide. I'll declare a helper in this header next to BuildToolbar, taking the bar and a key and returning a qor::ToolPtr; it needs std::string, so I'm adding that include. The helper looks up every copy with FindAll and throws ScenarioError if there is none. If a tool-set copy exists, that copy decides whether the tool is enabled. A tool that lives only in bands counts as enabled when any of its copies is.

In each window I'll pull the shared body of Click out into a PressTool that takes the resolved tool, so Click and the new Press differ only in how they look the tool up. Band copies can drift from the tool set, so the toolbar has to sync changes before lookups, and BuildToolbar should sync once at the end. Tests should cover a hidden but enabled tool (the press succeeds), a disabled tool-set tool whose band copy is enabled (refused), and an unknown key (error).